The AY envelope generator, like the tone and noise channels, can only run at a whole number of output samples per chip count. A chip clock that is not an exact multiple of the output rate therefore makes the envelope run at the wrong speed, and its pitch and timing drift. The envelope should accept a fractional count length and average it exactly over many steps, so that it stays in step with the tone and noise channels when the clock ratio changes.

Right now AY_Env computes scaledPeriod as rawPeriod * stepMultiplier * periodScale in two places: applyPeriod and applyType. periodScale is an integer, so any fractional clock ratio gets truncated. The tone and LFSR channels are moving to a shared scaledLength helper that takes a whole part, a 32-bit fraction and a carry. The envelope needs the same treatment so that the chip-wide clock ratio covers every generator. I'll put the computation in one scaleStep helper and use it from both call sites, so the formula can't drift apart. With a fraction, every step needs its own whole length, since that is how the carry spreads the remainder. So in renderBlock, after each step completes and counter resets, I recompute when scaleFraction is nonzero. With no fraction I skip this and the integer path behaves as before.

setScale stores whole and fraction, then recomputes at once. It clamps counter to 0 when the counter already lies at or past the new length. I skip that reset on a finished envelope, so a held envelope isn't disturbed. The header needs scaleFraction and scaleCarry fields. A test should pin two things. First, with a fraction, the total samples over many steps match the exact fractional length to within one sample. Second, a zero fraction gives the same output as the old integer scaling.